The platform layer's CoInitialize reports success as an int, where a negative value means failure and zero means success. Callers have to know that sign convention to tell whether COM started. It should report plain success or failure, like the rest of the layer's pass/fail calls.

Today plat::CoInitialize returns -1 when ShouldFail(Fault::ComInit) trips. Otherwise it bumps g_system.comCount and returns 0. InitCom checks the result with "< 0", and the Com test compares against 0 and uses EXPECT_LT. Nothing branches on which failure happened, since there is only one. An int result code therefore carries no information beyond pass/fail and only invites sign mistakes. I'll make it return bool, true on success. I'll also write the rule down in the header's opening comment: bool for pass/fail, an enum result code only where the library branches on the kind of failure, pointers for objects, values for amounts. That way later functions follow it. Keeping the int and merely documenting the sign would leave the inconsistency in place.

The counting doesn't change: a failed call must not increment comCount. InitCom switches to "!plat::CoInitialize()". Other callers of CoInitialize probably still need a look for any comparisons against zero. The test should check true on success with a count of 1, false under the injected fault with the count still 1, and that CoUninitialize never takes the count below zero.